Building a replacement row for a missing playlist entry lives inside the GUI's relocate action, so the command-line list tool cannot reuse it. It should be available alongside relocateMissing. A relocated row keeps the list's check mark, title, length and relative origin, or is dropped when the file has vanished.

Today relocateMissingRows in the form code walks relocation.found. For each row it asks a FileQuery for the found path's entry and skips the row if that returns nothing. Otherwise it copies checked, title, length and relative from the old model entry onto the new one. That rule is a playlist concern, not a form concern. The list tool, which already loads and writes rows, will probably want the same replacement when it relocates missing entries. I'm moving it next to relocateMissing in the relocation header, as a free function taking the missing entry, the found path and the FileQuery by reference. The query is passed in because the caller shares one FileQuery across all found rows, rather than building a new one per row. The header only needs a forward declaration of FileQuery plus <optional>.

The form's loop shrinks to one call and keeps the skip when the result is empty, so undo still takes back every found path as one edit. The edge case is a file that disappears between the folder scan and the query, which must yield nullopt. A test should check that all four fields come from the missing entry and everything else comes from the found file's own row.